The board-variant table that supplies extra configurations for each board is hard to read and hard to trust. Its lambdas set several fields in one expression joined by commas, so a reader has to stop and check operator precedence to be sure every field is really assigned. Nothing says why each board gets the extra variants it does, and the one explanation that exists covers only one of Cresswin's variants. I want the table rewritten so each field setting reads plainly and each board's variants carry a short note on why they exist. The records produced must stay exactly the same.

Extras() builds a static map from board name to a function made by Changes<CONFIG>. Each function takes a vector of lambdas that mutate a Record, and probably yields one variant per lambda. Every lambda except Kavrin's single-field ones sets several fields as one expression joined by the comma operator, for example `r.bOSC = 0, r.bButton = 0, r.nSi570 = 1`. That works, because assignment binds tighter than the comma. Each `x = v` is evaluated in order and the discarded value of the whole expression does not matter in a void-returning lambda. Still, it looks like a typo for a semicolon, and anyone editing an entry has to check precedence before touching it.

The fix I want is to turn each comma into a semicolon so every assignment is its own statement. I am not tempted to build a helper or a designated-initialiser style here. The lambdas are already the natural unit that Changes consumes, and this is a readability problem, not a structural one. Cresswin's second variant has a chained assignment, `r.bSfpA = r.bSfpB = ... = r.bSata_1 = 0`, followed by the CDCM setting. It gets too long for one line, so I will break that lambda body across lines rather than squeeze it. The chain itself stays, because it is a right-associative assignment and means exactly what it says.

I need to be sure the meaning does not shift. The two forms differ only if a comma sits inside something that changes grouping, such as parentheses around an assigned value, or if a field's type overloads the comma operator. None of the right-hand sides here are parenthesised. The fields look like plain flags and counts, including the array element `nSi5340A[0]`, so an overloaded comma is very unlikely, though I will glance at the Record definition to confirm. Evaluation order is unaffected in any case. Each assignment touches a different member, and the comma operator was already sequencing them left to right.

The other half is documentation. Kavrin's three variants differ only in `nGpioVoltage`, and I want to say that the GPIO header's voltage sets the standard of the rows in its banks. Pandrel and Yastrel_X1 turn off `bOSC` (and `bButton` on Yastrel_X1) and turn on `bExtPLL`. The note there is that these are the clock and reset the external PLL's controller needs, without their groups. The clock-chip boards (Cresswin, Morrast, Sarnoth, Nobrecht, Dravelle) follow the same idea for the Si570, CDCM61004 and Si5340A. For Cresswin, I will move the existing comment about the lanes' reference clock up into the block comment. I will extend it to cover the third variant, where the 1G clock joins the last port's group when `nSi570` is 0.

Nothing outside this function should need to change. The map's keys, the Changes template arguments and the number of lambdas per board all stay as they are. If there is a formatter configuration, the multi-line Cresswin lambda should be checked against it so it is not folded back.

For a test, the valuable thing to pin down is that every key in Extras() yields the same records as before, field by field. That means the record count per board, plus specific values such as `nCdcm61004` being 1 in each Cresswin variant and all SFP and SATA flags being 0 in the second one. A snapshot of the generated records taken before the edit and compared after it would catch any accidental change from the rewrite.